If the database file is removed or replaced while the program is running, a staff backup still writes its persons into the file that was moved away. Nobody will ever read that file. The backup should not report success. It should fail and tell the user, in the program's own words, that the file was moved or replaced and that they should restart the program and try again.

While the program runs, SQLite keeps writing through its open handle. If the file at the path is deleted or replaced, a staff backup still goes into the old inode and still appears to succeed. Code that stamps the database file's identity sits in the data module, and there are failure texts for a removed or replaced file. That logic is probably being moved into a shared DatabaseFile module, with DbText exposed so that other units can word these messages. The backup should use that same check rather than invent its own. I'd confirm after the write that the path still names the file we hold open. If it does not, I'd post the "moved or replaced… please restart" line and then the usual "备份人员失败" line.

The test generates two persons, removes the database file, and expects Backup(TStaffFormat::B30) to return false. It also checks that the last two memo lines are exactly the moved-file text, naming the file, followed by the failure line in the program's words, each prefixed with Name. The edge case here is removal rather than replacement. Other tests cover replacement and the deletion path.